The parser's hottest token accessors are called for nearly every token. They are not reliably inlined today, so each call pays for a call frame on the fast path. The parser should get through large inputs faster, with parsing behaviour unchanged.

The parser struct has small member functions on the path that runs for almost every token. токен_по_индексу returns the token at an index, with only two unlikely branches, one that goes to дочитать and one for the case where the token is not yet stored. продвинуться reads the current token and steps past it unless it is КонецФайла. The single-kind overload of ожидать checks совпадает and otherwise falls to не_то_ожидалось. Their fast paths are a comparison or two, but the compiler is probably free to decline inlining them, and the call overhead then dominates.

I mark exactly these three [[gnu::always_inline]] and leave their bodies as they are. The slow branches already call out of line, so inlining copies little code. I leave the overload of ожидать that takes a Token pattern alone, since it is only declared here. The attribute needs GCC or Clang, so the build's compilers still need a check. No test should change: the parser's existing tests must pass as before, and any speed gain is best confirmed with a benchmark on a large input.